When the robot stops, for example after a fault, documents can sit in the queues with nobody noticing. Today nothing from outside the program shows what it is doing, and the operator gets no warning. I want two things from the command line. The first is an optional status page with an API and metrics, served on a chosen [address:]port that defaults to loopback. The second is a configurable delay, in minutes, before an alarm fires about documents waiting while the robot is stopped. Bad values for either should be rejected as usage errors. A port that cannot be opened should be reported clearly and end the program.

Right now main builds the option parser and handles help and version. It then works out the folder, loads the settings and runs a Supervisor, whose lifetime is scoped around the termination signals. Nothing is exposed for outside monitoring, and there is no notion of waiting too long. The other pieces that feed the data are going in alongside. The robot will record each exchange, each stop from DetenerPorFalla, each refresh of the pending lists and each printed document. The window gets a red banner and a tray message. What main lacks is a way for the user to switch this on and tune it.

I'll add two options. `--estado` takes "[DIRECCION:]PUERTO" and has no default, so the server stays off unless someone asks for it. `--alarma` takes minutes with a default of "5", and decimals are accepted. I validate both right after parsing and the help/version checks, before any settings or the Supervisor exist, and I exit with 2. That matches the existing rule that a usage error returns 2. The address string is parsed by ServidorEstado::LeerDireccion, which hands back an optional and an error text. That keeps the parsing rules in one place instead of splitting the string in main. For the minutes, a failed toDouble is rejected, and so are negative values. Zero is allowed; it probably means alarm immediately.

A bind failure is a different case. It is not a usage error; it is a runtime problem like the other messages that end the program. So after building the Supervisor, I call PonerUmbralAlarma with minutes times 60, which means the threshold is in seconds. Then I try AbrirEstado. On failure I log with qWarning, show the message through avisar, uninstall the file log the same way the normal exit path does, and return Arranque::kSalidaMensaje. Doing this before Arrancar means a misconfigured port never leaves the robot running unmonitored. The errorEstado string gets reused here for the open error.

Tests should cover several cases. An invalid or missing port, or a non-numeric or negative --alarma, should return 2 with a message prefixed by the option name. "0" and "2.5" should be accepted for --alarma. An address without a host should bind to 127.0.0.1. An occupied port should produce the "No se pudo abrir el estado" message and exit without starting the robot.